The QML screens have no way to get their list contents from the app model. Browse, category, continue-watching, favourites and recents cannot be bound to proper item models. The library sort sheet's state is not readable either. From QML a user also cannot toggle a favourite on a row, save a library sort order, or ask for a channel's guide (now, next and upcoming programmes). The app model should expose these lists and this sort-sheet state to QML, along with those three actions. Then the screens can show live, sortable lists without each one rebuilding them by hand.

Right now AppModel is a QObject that hands QML its state through a long run of Q_PROPERTYs: lastSyncAt, pairingState, staleRefreshRunning and others. Each one reads AppState and shares one `changed` notify signal. Nothing hands over list models. The list logic I want to expose lives under state/lists in an AppLists class. Its QML glue probably belongs in an app_lists_qml.cpp, so the header only needs a forward declaration of AppLists plus the QAbstractItemModel include.

I'll expose each screen's list as a QAbstractItemModel* property marked CONSTANT: browseList, categoryList, continueList, favoriteList and recentList. The model object never changes. Its rows change through the model's own signals. A QVariantList property tied to `changed` would instead rebuild every delegate on every state mutation. The sort sheet is small, flat data, so it fits the existing pattern: a QVariantMap read through sortSheetVariant with NOTIFY changed.

AppLists is held as a raw pointer, `mutable AppLists* lists_ = nullptr`, and reached through a const `lists()` accessor. It gets built lazily the first time a const getter runs. That keeps AppLists' heavy header out of this file. It also avoids a unique_ptr to an incomplete type, which would force the destructor out of line. A raw pointer suggests the object is parented to the model or freed in its destructor, and I need to check that in the .cpp. Three Q_INVOKABLE actions go alongside it. toggleFavoriteAt(int) acts on a row index. saveLibrarySort(categoryOrder, titleOrder) takes stored codes, and an empty code keeps the current order. guideAt(int) returns the shown channel's now, next and upcoming entries.

Edge cases: an index out of range in toggleFavoriteAt should do nothing, and in guideAt should return an empty map, not crash. An empty string for either order in saveLibrarySort must leave that order unchanged. Tests should check several things. Every list getter returns the same non-null pointer on each call. sortSheet reflects a saved sort once `changed` fires. The empty-code case is respected. Toggling a favourite updates favoriteList. guideAt handles a bad index.